The level window reads the table number from the shared state again every time it builds a text or the title. If that value is not a whole number, or changes while the window is open, the window can show different tables in different places. The rule for when the range warning appears is also hard to follow. The typed-level parsing belongs to the window when other code needs the same rules. The window should use one settled table and expose reusable level-entry rules.

Right now `Open` prepares the window for `TableNumber`, and `SetLevelWindowTexts` and the title fitting read `TableNumber` directly each time. The header does not say `TableNumber` holds a whole number, and it probably reaches the window in a form that still needs rounding. If each reader rounds or reads it on its own, the title, prompt and rule picture can disagree, and a change to the shared state mid-session would silently change an open window. I want the window to take the number once when it opens, round it there, and keep it in a member, `table_`. Every text and the title then use that member, and the comment on `SetLevelWindowTexts` should say "the table the window was opened for".

`UpdateWarning(bool emptyWarns)` encodes when the warning shows: an empty field warns only while being accepted. A bare bool at call sites says nothing, so I'll pass a named moment, `EntryMoment`, from a shared level-entry header. `ParseLevel` (an optional sign and decimal digits, nothing else) probably moves to that same header. So I drop its declaration here and include the new header, and every other caller needs checking to make sure it includes that header too. Tests should pin down three things. First, a non-whole `TableNumber` is rounded once, and later changes don't alter an open window. Second, an empty field warns only on acceptance. Third, the parsing still rejects anything beyond a sign and digits.